Since the program was translated, the captions on the tool bars are much longer in some languages. In a window of normal width the three bars (add, additional and preview) no longer fit side by side in one row, so they wrap or get cut off. When the bars would be too wide, captions of several words should go on two lines. If even that is not enough, the window should widen to fit the bars, within the screen. Switching back to a shorter language should bring the one-line captions back.

Today ApplyLanguage sets the layout direction and then removes and re-adds addiBar_ and previewBar_, so that they stay in one row and in order after the captions change width. Nothing checks whether the row actually fits. The caption widths depend on the translated texts, and for long translations the sum of the bars' widths is greater than width(). I'll add a FitToolBarCaptions method, declared in the header, and call it before the bars are re-laid out.

The method first clears every action's icon text with setIconText(QString()). Qt then shows the plain caption on one line, so switching languages always starts clean and undoes any earlier break. If the summed sizeHint().width() of addBar_, addiBar_ and previewBar_ is within width(), it stops there. Otherwise each caption is broken at the space nearest its middle, found by comparing |2i − size|. I use best > 0, so a leading space never causes a break, and captions with no space stay as they are. I break every caption rather than picking the widest ones. That is simpler and keeps the bars uniform in height. I still need to check that sizeHint reflects the new icon text as soon as it is set.

Single long words can still overflow. In that case the window resizes to the bars' width plus twice PM_ToolBarItemMargin plus 8. The width is capped at the screen's available width minus the frame, and nothing is resized when the window is maximized or full screen. If screen() is null the needed width is used as is. A test should pin down three cases. A narrow window with a long-caption language gets newlines in its multi-word captions. A wide window gets none. Switching back to a short language restores the one-line captions.